The strong search cannot see the game's history, so its repetition test ignores positions already played. It may walk into, or fail to avoid, a draw by repetition with earlier game positions. It should know the positions since the last capture or pawn move, as its own keys.

The game layer keeps a record of standard keys per half-move and a halfmove clock, and it uses them for its own draw test. Nothing hands those earlier positions to the strong search in the key form that search uses. I want a function that walks from the last irreversible move up to, but not including, the current position. It converts each stored key with strong_position_key (board, side, castling, en passant) and writes them oldest first into a caller's buffer, returning the count. Converting here, instead of exposing raw keys, keeps the strong search's hashing in one place.

Edge cases: the halfmove clock may exceed record_count, for example after a loaded FEN, so first clamps to 0. A negative capacity becomes 0. When the window is larger than capacity, I keep the newest positions. The turn code probably fills a fixed array of MAX_EARLIER_POSITIONS into the request. Tests should pin the ordering, the exclusion of the current position, the reset after a capture, and truncation to capacity.